On Windows, a file copied over an existing copy gets its attributes from the old copy it replaces, not from its source. A copy of a hidden file can therefore show up as visible, and a copy of a visible file stays hidden if the old copy was hidden. A copy can also be read-only, which gets in the way of the next copy that has to replace it. A copy should be hidden exactly when its source is, and it should never be read-only. This is true of both the general file copy and the list backups.

Today CopyFileOver reads the source and hands its bytes to WriteFileAtomic. That function writes a temporary file created with FILE_ATTRIBUTE_NORMAL and moves it into place. When a target already exists, the move goes through ReplaceFileW, which keeps the replaced file's attributes. The result is that the new copy carries whatever hidden or read-only attributes the previous copy had, and the source has no say in it. WriteFileAtomic wants this for a save, where the file being saved should keep its own look. A copy is different, because its identity comes from the source.

I want to keep the atomic write path rather than switch to CopyFileW. CopyFileW would drag along the read-only attribute and other state I don't want, and it would lose the temp-and-replace guarantee. So I give AtomicFileWriter a second constructor that takes the source path and remembers it. Commit then fixes up the attributes after the replace has succeeded. It has to happen after the replace, because ReplaceFileW is what overwrites them. In Commit I read the attributes of both files. I clear hidden and read-only on the target, add back hidden if the source has it, and set them only if anything changed. If clearing leaves nothing, I pass FILE_ATTRIBUTE_NORMAL instead of 0. If either file's attributes can't be read, I leave the target alone. Access control lists aren't copied on Windows, so a new file simply takes its folder's rules.

The header needs the new constructor documented. The POSIX implementation needs the same constructor, and there it should take the permission bits and probably extended attributes from the source. The list backup loop, which reads the list once to check it, should write that content through this writer instead of reading the file again. A test should pin down two things. A hidden, read-only source gives a hidden copy that is not read-only. Then, with the source made normal, a second copy over the hidden one succeeds and is no longer hidden.